Every page test that takes screenshots in English, German and Japanese repeats the same setup: it creates the pages artifact directory, loops over the three languages, switches the app language for each, and resets to English afterwards. The copies have already drifted apart, some using a local struct and some using pairs. I want this done in one shared place so the page tests stay short and consistent.

Right now the tabs-page screenshot test builds the pages directory from ArtifactDir() and calls ::mkdir on it. It declares a local Language struct and loops over en, de and ja, calling SetLanguageValue and ReapplyLocalizedItems each time. At the end it sets language 0 and reapplies. The paper, trays, forms, finishing, whole-dialog and tab-settings tests carry near-identical copies. I'll move the directory creation and the language loop into the shared test support file. The loop will take a callback with an id/code language value, and it will restore English after the last language. Each test then just passes a lambda that captures by reference. That is why sys/stat.h can come out of this file.

I prefer a callback over returning a language list because the reset to English has to happen after the loop in every caller. If each test ran its own loop, that reset would still be copied everywhere. The body keeps reading language.code, so the file names stay the same. Tab-settings used an extra per-language tab1 field, so that test probably needs that value computed inside the lambda, and I'll check it. No new test is needed; the existing screenshot tests should still write the same files.